The dialog test fixture declares its own window procedure for the owner window class. That procedure only forwards every message to the default handler, so it is boilerplate with no purpose. The fixture should register the owner class with the same default behaviour and less code.

In DialogTest::SetUp the owner class kOwnerClass is registered through RegisterPlainClass with OwnerProc. OwnerProc sits in the anonymous namespace and does nothing except return DefWindowProcA(hwnd, msg, wParam, lParam). It is a pure pass-through, so I can hand &DefWindowProcA to RegisterPlainClass directly and delete the wrapper. The white brush argument and the rest of SetUp, meaning the input state reset and the clearing of the message box and idle hooks, stay as they are.

The thing to confirm is that DefWindowProcA's type matches the parameter RegisterPlainClass expects. OwnerProc is declared without a calling convention, so it probably relies on a 64-bit or similarly lenient build where that makes no difference. If the parameter is a WNDPROC, passing DefWindowProcA should fit at least as well. Behaviour does not change, so no new test is needed. The existing dialog tests, which create windows of this owner class, only need to keep passing.